Message search should also find conversations by what they are known by, their contact's name or their number. A term that matches a conversation's name or number should count as found in each of its messages, and the remaining terms must still appear in the text. Results served from the search index should also carry each message's sender number exactly as it was recorded. Phones push the same number in different spellings, and the index today keeps only the text, so a result cannot report the right number. Searching with the index and without it should give identical results.

Today `IndexFile::IndexConversation` appends each message's text to `pending_originals_` and records the end offset and `Checksum(m->text)` in the pending entry. `IndexFile::Original` later reads that byte range back from the segment, compares the checksum and returns the plain text. `Scan` walks every segment with one shared `Query` and a `want` predicate per conversation id, and it keeps an entry only if its folded text matches.

That design causes two problems. First, a hit from the index holds no sender number. A conversation key does not give it back either, because the same contact can arrive as "+1555000…" or "555000…". The search built without the index reads `m.from` from the store, so the two paths disagree. Second, name and number matching needs a different query for each conversation. When a conversation's name or number matches some of the terms, only the remaining terms must match its texts, and if nothing remains, every message matches. One shared query passed to `Scan` cannot express that.

For the number, I plan to store it in the same original blob as the text, using a length-prefixed form built by `AppendOriginal` and split apart by `DecodeOriginal`. I will not add a separate column or widen the entry. This keeps the entry layout and the offset bookkeeping unchanged. It also means one read and one checksum cover both fields: the checksum is taken over the newly appended slice of `pending_originals_` from `original_begin`. `Original` becomes `OriginalOf` and returns a `search::Original`. If the bytes pass the checksum but do not decode, because they are shorter than the 4-byte length or the length exceeds what follows, it still reports kCorrupt through the same `damaged` error. Old index files hold bare text, and those bytes could decode into a wrong number. So the index version has to go up, and a file of the previous version must be treated as unusable and rebuilt rather than read.

For names, I will add `ScanEntries`, which takes `query_of(id)` and returns a query or nullptr for each conversation. I resolve those queries once, into a vector indexed by id and sized by `table_.next_id + 1`, so the inner loop never calls the function. If no conversation has a query, it returns before mapping anything. Otherwise it follows `Scan`'s pattern. It checks `stop` for each segment and maps the scan part. When `ScanPartValid` fails it calls `CutAt(k)` and returns kCorrupt. It rejects an entry whose text end or original range runs backwards or past the text, and again it cuts. An empty query accepts every entry of that conversation; otherwise `MatchesFolded` runs on that entry's text. `start` and `original_begin` must advance on every entry, not only on hits, or later hits will carry the wrong ranges. The sent bit is masked out of the id and reported separately, as `Scan` does.

Beyond this file, the header needs the new declarations and comments. The encoding helpers and the version constant belong with the other format code. Every caller of `Original` has to move to `OriginalOf`, and the search layer probably needs to fill `record.from` from the result. Whatever code decides that a conversation's name or number matches, and splits the remaining terms into a query, also still needs to be written. It will probably live in the search layer that calls `ScanEntries`.

Tests should pin down several things. The reference rows should include the sender number, so that the indexed and unindexed paths must agree on it, and the fixture should write both spellings of each number. A copy of the index with its version set back by one and its header checksum recomputed should still give the right results. A test should cover conversations found through a contact name or number combined with text terms, run both with the index and without it.